netsender sends the format word and every data word to netlistener, which reads them back one per conversion. An empty argument, or one holding white space, arrives as no word or as several and throws every later item out of place. Such an argument should be refused with a clear message before any connection is made.

Today netsender checks only that there are at least three arguments and that the port parses. It then sends arguments from argv[3] onward as words. The listener extracts words split on white space, so an empty string vanishes and "a b" becomes two words. Every item after that one then meets the wrong conversion, and nothing reports the fault. The fix is to reject the argument up front with a message that names its index, and to exit with status 1 before port_number or any socket work runs. I'll use is_whole_word, which tests against the same extraction_white_space set the reader uses, rather than a local isspace check. That way the sender and the listener agree on what one word is, and dgramsender and localdgramsender can share the same check.

The loop starts at 3 because the machine name and port are not sent as words. I'm also switching check_std_streams_at_exit to guard_std_streams, as the other programs do. Tests should pin down four cases: an empty argument, an argument with an embedded space, and one with a tab or newline are each refused with status 1 and no connection attempt, while ordinary words still go through.